Several test files each keep their own copy of the helper that prints a value the way the tests write it, and two carry their own `sum` built-in. The copies have already drifted: one uses a 40-byte buffer, the others 64. There should be one shared definition, so every test formats values and sums arguments the same way.

Today each test file defines `Show` in its anonymous namespace. Strings come out quoted, and reals are printed with snprintf at "%.17g". Two files also define an identical variadic `Sum`, which adds the real parts of its arguments. The fuzz transcript's copy of `Show` uses a 40-byte buffer where the others use 64. I'll move both helpers into the shared test header next to `TestWorld`, in the `testing` namespace, marked inline so including the header in several translation units is fine. The header needs <cstdio> for snprintf, and I'll keep the 64-byte buffer.

Each test file then drops its local copy and imports the shared one with a using-declaration or a qualified name. The fuzz file registers `testing::Sum` explicitly. The specialisation test no longer needs <cstdio> and can drop it. Output should be unchanged, so the existing expected-result strings and the fuzz transcripts should pin down that nothing drifted.